When the disk fills up, the database file reaches the size the system allows, or the disk or file system fails, a save today reports SQLite's raw English error text. A failed commit also adds a generic "No se pudieron guardar los cambios" prefix in front of it. The clerk cannot tell what happened or what to do about it. These cases should produce a clear Spanish sentence saying that nothing was saved and that space should be freed or the disk checked, with SQLite's words kept after it. The busy/locked case should also be something callers can recognise on its own, for example to open a record read-only instead of failing.

Today `failSqlite` turns SQLITE_BUSY and SQLITE_LOCKED into a plain RuntimeError carrying kBusyMessage or kBusyReadMessage. Everything else goes to `fail` with SQLite's message. A full disk or an I/O fault therefore looks like any other SQL failure. In `CommitTrans` every RuntimeError from COMMIT is rolled back and rethrown with the "No se pudieron guardar los cambios; se deshicieron todos:" prefix. Callers have nothing to catch except RuntimeError, so code like `VerifyRecordUsage` cannot react to "busy" on its own terms. It needs to fall back to read-only rather than fail the open.

I'm adding two RuntimeError subclasses, BusyError and StorageError, so existing `catch (const RuntimeError&)` sites keep working. Deciding "full" is the subtle part. SQLITE_FULL is obvious. A write past the size limit hits EFBIG, but SQLite reports it as SQLITE_IOERR_WRITE, and by then `sqlite3_system_errno` is often no longer the real cause. So I treat the extended code SQLITE_IOERR_WRITE as full. I also check ENOSPC, EFBIG or EDQUOT on any other SQLITE_IOERR. That needs `<cerrno>`, and on some platforms EDQUOT may not be defined, which is probably worth a check. Any other IOERR becomes kDiskErrorMessage. The thrown text is the Spanish sentence followed by " (SQLite: …)" so the original message is not lost.

In `CommitTrans` the rollback, the `depth_ = 0` reset and the `g_openWrites.deref()` are shared by both catch branches, so I pull them into a lambda. A StorageError is rethrown as is, because its sentence already says nothing was saved and the prefix would repeat it. Other errors keep the old wrapping. A BusyError at commit still gets wrapped, so it leaves as a plain RuntimeError. Callers that want to catch busy should do it around the transaction body, as `VerifyRecordUsage` will.

Tests should pin down several things. Busy surfaces as BusyError. SQLITE_FULL, or a write past a lowered size limit, yields kDiskFullMessage with the SQLite suffix. After a failed COMMIT the connection is back in autocommit and depth is 0.